This unit-type info test file keeps its own lists of every unit type and every terrain, under very generic names, in an anonymous namespace that also pulls in everything from `UnitTypeInfo`. Work on the sprite-placement tests is bringing in shared test helpers, and names that general are likely to clash with them or with the `UnitTypeInfo` namespace. That would break the build or make the lookup ambiguous. The file's lists should stay unambiguous and clearly its own, and every test that loops over them should still cover the same unit types and terrains as before.

The file defines two arrays at the top of an anonymous namespace. One lists the fifteen unit types from `UNIT_TYPE_INFANTRY` to `UNIT_TYPE_MACHINE_GUN`. The other lists the terrains, starting at `TERRAIN_TYPE_GRASS` and including `TERRAIN_TYPE_BRIDGE`. The same namespace opens with `using namespace UnitTypeInfo;`. The fixture tests for the three tables loop over these arrays, and so do the rules tests for capture, building and move-through, and the terrain names test. Each loop uses the unqualified names `ALL_UNIT_TYPES` and `ALL_TERRAINS`.

The problem is how generic those names are. If any header this file includes, or `UnitTypeInfo` itself through the using-directive, comes to declare something with the same name, every unqualified use becomes ambiguous and the file stops compiling. The same thing happens if test sources are ever merged into one translation unit and another file keeps a list with that name in its own anonymous namespace. The sprite-placement tests are gaining shared helpers for reading animation frames and picture pixels, which makes such a clash more likely. I have not checked whether a clash already exists, so that still needs a look. Either way, the names are a weak point.

I could drop the local arrays and loop from 0 to `UNIT_TYPE_COUNT` with a cast, as the new marker test in the sprite file does. I would rather keep the explicit lists. They spell out the expected members, and the terrain names test relies on the terrain order matching its `names` and `texts` arrays indexed by `terrain`. Qualifying every use with the anonymous namespace is not possible, and adding a named namespace is more churn than the problem deserves. Renaming the two arrays to names that say they belong to this file is the smallest fix, and it removes the ambiguity whatever the other code declares.

The rename has to reach every use, or the file will not compile. That includes the fixture tests and the free-standing `UnitTypeRules` and `TerrainNames` tests further down, including the nested actor/target and type/terrain loops. The contents and order of both arrays stay exactly as they are, so the iteration sets do not change. The arrays stay in the anonymous namespace with the using-directive, so lookup for everything else is untouched.

One edge case is the `TerrainNames` test, which indexes `names[terrain]` and `texts[terrain]`. It depends on the terrain array listing terrains in enum order with no gaps, and keeping the list unchanged keeps that true. The `building` check in the capture test depends on the range from `TERRAIN_TYPE_CITY` to `TERRAIN_TYPE_SEAPORT`, which the rename also leaves alone. Nothing outside this file should refer to these arrays, since they sit in an anonymous namespace, so no other source needs to change for the rename.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles next to the new sprite-test helpers and whatever they bring in, and that every existing test still runs over the same fifteen unit types and the same terrains. The per-type, pair and terrain table checks, the capture and build rules, the move-through check and the names and texts should all still pass as they did before.